A file search currently walks into every folder, mount point and link it reaches. When a file system has stopped answering, such as a dead network mount, the search can hang on it. The search should leave such file systems alone and list nothing from them, so that it still finishes. It should also say afterwards which file systems it skipped, so the user knows the results are incomplete.

Right now FileFinder::Search clears unwritten_paths_ and then calls WalkSearchEntry for each entry of the spec. It uses a ListSink when there is no output file and a PathFileSink otherwise. The walk asks every file system it meets. If one of them never answers, the whole search hangs there. The walk function will take an optional platform::MountAnswers. With it, the walk reads, enters and follows nothing on a file system that did not answer, and a folder on one contributes nothing. I build one MountAnswers per Search rather than one per entry. That way the mount table is read once for the whole search, and each file system that may not answer is asked at most once, even when several entries share it.

After the loop I store answers.Met() in a new left_out_ member, exposed through left_out(). The API layer can then log each one as "not listed". left_out_ has to be cleared at the start of Search, the same way unwritten_paths_ is. Otherwise a search that fails early could keep reporting an earlier search's results. Both sink paths need the pointer; the output-file path passes default WalkReads. A test should check a spec with two entries on the same silent mount: that mount is asked once, it appears once in left_out(), and the search still succeeds. Another search afterwards should start with an empty left_out().